The time zone tests have grown long and repetitive. Several checks are spelled out field by field or flag by flag, conversion cases sit in structs and loops that hide what is expected, and a small helper exists only to compute the current year once. Some tests cover narrow edge paths at length. I want this file to be much shorter and easier to read while still pinning down the core behaviour: the zone list order and contents, abbreviations and labels, Berlin's rule and its conversions around both changes, and agreement with ICU's history.

The file builds SYSTEMTIME values with six separate casts in At, and it keeps a CurrentYear helper in the anonymous namespace that is used only by the yearly-rule test. The list test tracks three booleans for Berlin, New York and Tokyo and separately checks Berlin's description prefix. The Berlin test declares a Case struct, fills two arrays, and loops over them, comparing 23-character prefixes of Text output. Two whole tests, BiasFollowsTheMode and HistoryConversionsReadSkippedAndRepeatedTimesOneWay, plus a few null and empty-string probes, sit beside these. The behaviour they check is real, but the file reads as bookkeeping rather than as statements about time zones.

My plan is to make each expectation a single line that says what the result should be. In At, I fill the six fields from a list of field-pointer and value pairs, so the cast appears once. In the list test, instead of flags, I append the first 12 characters of the description for Berlin and New York to one string and compare it with "(UTC-05:00) (UTC+01:00) ". Because the list runs west to east, New York comes first. That one comparison confirms both zones are present, both offsets, and their relative order. I drop the Tokyo check. The loop that compares each zone's bias with its predecessor stays as it is.

For Berlin, I replace the struct arrays with two small lambdas. One calls TzSpecificTimeToUtc, the other UtcToTzSpecificTime, each with mode -1. Each expects success and returns the first 19 characters of Text, which is the date and time without milliseconds or the day of week. Each case then becomes one EXPECT_EQ against a literal such as "2026-03-29 00:59:59". The repeated 02:30 on 25 October keeps both readings, from 00:30 UTC and from 01:30 UTC. The year-end case stays in the UTC-to-local direction, 2026-12-31 23:30 UTC to 2027-01-01 00:30, and I drop the matching local-to-UTC case. The two bias expectations collapse into one check that Bias plus DaylightBias is -120. That is weaker than checking each field on its own, and I accept that. The DaylightDate and StandardDate checks stay unchanged. The existing mode-0 check on the Sunday in March also stays.

CurrentYear goes away, and its four lines move inline into TheYearlyRuleAgreesWithTheZoneHistory, which is the only caller. The rest of that test is unchanged.

The deletions are a deliberate cut. BiasFollowsTheMode covers GetTzSpecificBias with a hand-built rule, including the null-bias and no-time cases and an invalid 30 February. The history test covers LocalToUtc and UtcToLocal on skipped and repeated hours, 1975 Berlin, and invalid inputs. The null-identifier, empty-label and unknown-zone GetTimeZoneInformation probes go too. I should still check whether these paths are exercised anywhere else. If they are not, the file loses that coverage, and I want that to be a conscious choice rather than an accident.

The tests that remain should pin down the following. The zone count stays above 300, the list is ordered by bias, and the New York and Berlin prefixes appear in that order. Abbreviations resolve and Berlin has a label. An alias shares its label with the canonical zone. Berlin's rule dates are right, and the 2026 conversions hit the exact seconds at both changes. The yearly rule agrees with history for the four zones. Other test files are being condensed in the same way, so this one should match their style.